Two places decide independently when a leftover temporary is old enough to remove. One is the cleanup of abandoned fresh private folders in the temp folder, the other is stale save temporaries. Each keeps its own 60-second threshold. They should share one value so they cannot drift apart.

Right now removeAbandonedFreshFolders defines a local kAbandonedAfterSeconds of 60 and uses it to decide that a fresh folder nobody locked was left by a run that is gone. The save-temporary code (the ".vornetta-" prefix with ".tmp" suffix) has its own file-scope constant with the same name and value, plus a comment explaining that a save writes without pause. Having two copies means changing one quietly leaves the other behind. I'm moving the constant into engine/limits.h, dropping both local definitions, and including that header in both files. I'll carry the explanatory comment over with it.

I need to check that the shared constant keeps the time_t type and the value 60. The age comparisons stay as they are, so nothing in behaviour should change. I also want the name to stay kAbandonedAfterSeconds so every use compiles unchanged. Any test should pin down both boundaries in each place: entries younger than the threshold are kept, and older ones are removed.